The play controller has grown into one class that owns everything: open games and their lock, the game observer, modes, level, time control, clock and replay, engine runs, and moves. It is hard to read or change any one part alone. It should be split into pieces that can each be understood on their own, with no change in behaviour.

This private header currently defines TPlayController::Observer. The observer turns the game functions' refresh flags (rfBoard, rfMoveList, rfTree, rfSaveButton) into the controller's refresh requests. It also answers AskNewMove with a choice stored beforehand, because the question is asked outside the game lock. The controller owns it through observerImpl_ and observer_, beside gameMutex_ and games_. Since I am moving the games, their lock and the observer into a game session built from refresh_, the observer belongs with the session and should leave this header. Only the search listener stays here, so the file's opening comment has to change too. The other option, leaving the observer nested in the controller while the session owns the games, would split one concern across two classes.

The flag mapping must not change. rfBoard gives board plus status bar, rfMoveList gives book, rfTree gives build tree, and rfSaveButton gives save button. The default answer must stay newVariation with -1. Every call site that locks gameMutex_ or uses games_ has to move to the session's lock and its Current. A test should pin down the refresh flags produced for each rf bit and the default new-move answer.